When a user stops an endless program, the console only says "programa interrompido." It gives no hint of where the program was. The message should name the source line the run stood on when it was stopped, so the user can find the spot in the editor. This matters most for a tight loop, where the stop has to be traced to a line. The tests for stopping a run should expect the line.

This test file expects PARADO to be "[olpa] compilando\n[olpa] programa interrompido.\n". For SEM_FIM, whose loop body is the single linha call, the stop should now report "na linha 6". The record reader is also gaining handling for a run stopped while paused: it drops the noted call that never ran and closes the record. With that, the stopped run's record should point at the loop's line, and the expected console text in this file has to follow.

This test file also keeps its own copies of ate (pump the GTK main loop until a predicate holds, for 10 s at most) and na_imagem (a pixel of the view's pixbuf). The new strip of steps, with Pausar (F6) and Passo (F7), will need the same helpers in its own tests. So they move into the shared test helpers and are declared in the header beside aperta. aperta is split so tecla_so only delivers the key, because a key pressed during a run must not wait for processa. I drop the local definitions here, since keeping them would clash with the shared ones. The test should pin the exact message with line 6, built from the loop's one line.